Writing a numeric unit attribute from Lua with a value that reads as 0 can hand a missing script binding to the not-a-number report. Change callbacks may also receive a different pointer for a unit than other change paths. Both need fixing.

When lua_tonumber returns 0, the setter passes VLUnitFactory::ScriptBinding() straight into VLAttributeLuaValue::ReportNotNumber. If no binding exists, for example when units are driven before scripting is set up, that report gets a null IVLLua. I fetch the binding first and report only when it exists. A missing binding then skips the diagnostic, and the write itself still goes ahead. I keep the check at the call site rather than inside ReportNotNumber, whose other callers still need a look.

The change notification passes static_cast<IVLUnit*>(unit) to entry->onChanged, and TargetOfChange does the same for ATTRIBUTE_IN_UNIT entries. With several interfaces in play, that cast probably does not give the same address as the unit's IVLUnknown face, so a callback comparing identities could miss. I switch both places to unit->UnknownFace() so they agree. Tests should cover a zero or non-numeric write with no binding set, and check that onChanged receives exactly unit->UnknownFace().